When a number scanned into a query window's filter box finds nothing, the "无查询结果！" message sends focus back to the first filter or a fixed widget, not to the box that was scanned into. The next scan then lands in the wrong box. Focus should return to the box where Enter started the search.

Today QueryWindow::BtnQueryClick shows "无查询结果！" on an empty result and then focuses emptyResultFocus if it is set, otherwise firstFilter_. A text filter made with enterSearches calls BtnQueryClick through ui::EnterRuns, so the search has no idea which box the Enter came from. For scanning that matters: when someone scans a number into the second box and gets no hits, the cursor jumps away and the next scan goes into the wrong field. I could pass the box as a parameter, but BtnQueryClick is a public slot that is also wired to the button. I'd rather not change its signature.

So I'll add a private member, enteredIn_, that the Enter lambda sets to its own box just before calling BtnQueryClick and clears to nullptr right after. The empty-result branch then prefers enteredIn_, then emptyResultFocus, then firstFilter_. A click on the button leaves enteredIn_ null, so that path behaves as before. The comment on emptyResultFocus needs to mention the new precedence. A test should scan a number that does not exist into a box other than the first one and check that this box has focus afterwards. It should also check that a button click still focuses the default widget.